When a run uses a proxy pool and proxies keep failing for an engine, the last working proxy is never set aside. It keeps receiving every remaining keyword and fails each one in turn, which is slow, and the results look like ordinary pages that did not load. We want every failing proxy set aside for that engine and logged with the reason the browser gave. Once an engine has no proxy left, its remaining keywords should end at once and be marked as unchecked for that reason. The run should also expose which proxies were set aside, in order.

Today `takeOutcome` handles a proxy failure only when it is not the last one. It finds the worker's index, counts the engine's healthy proxies, and only when more than one is healthy does it mark this one failed, warn, write a log note, requeue the request at the front and dispatch. When the failing proxy is the last healthy one, the code falls through and records the outcome as a normal result. The stated reason is that the engine would otherwise have no worker at all. The effect is that a dead proxy keeps working through the engine's whole queue, each check failing in its own time. Nothing in the outcome says the keyword was never really asked, and nothing records why a proxy failed.

I want every failure in a pool to set the proxy aside, the last one included, and to handle the "nothing left" case directly. I'll move the marking and logging into `setProxyAside`. It returns early if the proxy is already marked, so a second failure from the same worker does not log twice or add a duplicate entry. It also appends a `SetAsideProxy` with the engine, the `proxyName` and `result.proxyError` to `setAside_`, which the new `setAside()` accessor exposes. The warning and log note say either that the keywords go to the other proxies or that no proxy of this engine is left. The note also sets `proxyFailed` on the `PageRecord`, so that record type probably needs that field. A new `noProxyLeft(engine)` helper reports whether all of an engine's proxies are marked. It returns false when there is no pool or no such engine.

In `takeOutcome`, after setting the proxy aside, I requeue the request only if some proxy is still usable. Otherwise I finish the request with a copy of the outcome marked `noProxyLeft`. The shared tail that stores the outcome, decrements `pending_` and dispatches becomes `finish`, so both paths use it. I considered keeping the last-proxy exception and only tagging its results. But that still spends a full failing check per keyword, which is the slowness I want gone.

Then `dispatch` has to drain the queue. It already ends waiting checks of blocked engines without asking them. It will also end waiting checks of engines with no proxy left, filling in the engine and page count. It sets `result.blocked` from the actual blocked state instead of always true, and sets `noProxyLeft` only when the engine is not blocked, so a verification page keeps priority.

Edge cases. Without a pool (`proxies_` empty) nothing is set aside, and a failure stays a page that did not load, since there is nowhere else to send it. After a stop, failures are not set aside either; they go through the normal path. A request that hits the no-proxy branch does not add the engine to `blocked_`, which is right because it is a proxy failure, not a verification page. Callers that turn outcomes into rank cells or reports still need a look, so that they treat `noProxyLeft` as "not checked" rather than as a result.

Tests should cover several cases. With two proxies where one fails, its keyword is rechecked once by the other, and `setAside()` holds one entry with the right engine, proxy name and reason. With every proxy failing, the failing keyword and all waiting keywords of that engine end with `noProxyLeft` and no page, while other engines keep going. An engine that is blocked shows blocked rather than `noProxyLeft`. A repeated failure from an already-marked proxy adds no second entry. Without a pool, a failure stays an ordinary unloaded page.